The update engine derives the numeric tags of notices, events, outcomes and errors from each variant's position in its std::variant. Notice message keys and outcome labels come from index-ordered tables that sit apart from the types they describe. The logs and the tests read these tags. If someone reorders or inserts an alternative, every tag and key after it shifts silently and nothing fails to compile. Each alternative should carry its own tag, and its key or label where it has one, so the wire and log values stay fixed. The shared overload helper has also moved to common/overloaded.hpp, and this file has to follow it.

Today Notice::tag() returns value.index(). Notice::message_key() indexes a static array of six catalogue keys with value.index(). UpdateOutcome::label() does the same with an array of five labels. UpdateEvent::tag() forwards to the Notice's tag when it holds one, and otherwise returns 5 + value.index(). Every one of these depends on declaration order matching comments such as "tag 6". A reordered variant, or an array entry added out of step, would change log output and test expectations without a compiler error.

The header is gaining static constexpr kTag members on every alternative, plus kKey on the Notice alternatives and probably kLabel on the outcome alternatives. With those in place, this file can read the values through std::visit on std::remove_cvref_t of the visited alternative. I considered keeping the arrays and adding static_asserts that tie their sizes to the variant. That still leaves the pairing by position, so it fixes nothing. Reading the member straight off the type makes a new alternative fail to compile until it declares its tag and key. Notice, UpdateOutcome and UpdateError all need the identical "visit and return kTag" step, so I'll put one small template in an anonymous namespace and have each tag() call it. The header now only declares Notice::tag(), so its definition moves here. UpdateOutcome::tag() and UpdateError::tag() get defined here as well, and the header probably declares them too; I should confirm that.

UpdateEvent has one irregular case. Its Notice alternative takes the notice's own tag (0–5) and has no kTag of its own. I'll use common::Overloaded with a dedicated Notice overload and a generic auto overload for the rest, which relies on the Stage-through-13 alternatives each declaring kTag. Overload resolution picks the exact Notice overload over the generic one, so the generic branch never sees Notice. The header comment says the other event variants have tags 6–13, and I should check the header assigns them without gaps or collisions. Elsewhere the error-to-failure-kind mapping stops casting the index and matches per type, which fits the same goal.

The Overloaded helper now lives under common, so the include becomes common/overloaded.hpp and the uses become common::Overloaded. I'll also add <type_traits> and <variant>. Tests should pin down every tag value and every notice key and outcome label by type, not by index: StartingOver is 0 with "launcher.notice.starting_over", ConfigProblem is 5, Stage is 6, and so on. A future reorder of a variant would then leave these results unchanged.